A patient's alternate name keys and phone numbers are written to the namekeys and phones tables in three places: when a new patient is added, when matching keys are backfilled for existing patients, and when the database is filled with generated patients. Each place has its own copy of the same loops. If one copy drifts, for example in which phone suffixes are stored, patients added one way stop being found by searches that work for patients added another way. There should be one definition of what rows make a patient findable, and every path should use it.

Today addPatient, addMatchingKeys and fill each loop over PatientKeys::alternates and bind the key, firstkey and account to an "INSERT INTO namekeys VALUES (?1, ?2, ?3)" statement. addPatient and fill also write phone rows themselves. Each binds the full digits, the account, the right seven digits and the right four, and skips the row when the number is empty. The logic is the same in every copy. The duplication is the problem, because the search side depends on all of these rows agreeing.

I'll add two free functions next to patientKeys. writeAlternateKeys takes the prepared statement, the keys and the account, and writePhone takes a statement, a digit string and an account, returning early on empty input. They take a Statement the caller already prepared instead of preparing one internally. That matters for fill, which reuses one prepared alternate and phone statement across many patients, and for addMatchingKeys, which loops over every patient. Preparing inside the helper would add a prepare per row on those bulk paths. The cost is that the SQL text lives at each call site, so the header comment records the exact statement shapes the helpers expect. The header needs only a forward declaration of Statement.

In addPatient, the phone statement is now prepared even when the number is empty, because the empty check moves inside writePhone. That is one unused prepare per add, which I accept. fill handles home and mobile with two writePhone calls instead of an inline loop, and empty numbers are still skipped. The order of writes relative to the patient insert and the policy insert stays the same on every path. A phone shorter than seven or four digits behaves exactly as before, since QString::right returns the whole string when it is shorter.

A test should add a patient with a phone and alternate name keys, then check the namekeys rows (key, firstkey, account) and the phones rows (digits, account, last seven, last four). It should also add a patient with an empty phone and check that no phone row is written. The same should be checked for a small fill and after addMatchingKeys, so all three paths produce identical rows.